The simulated interpreter's query of all tasks echoes every requested flag in its reply, including the extended-data bits, but it never sends those values. A tool that understands extended task data then reads values that are not there. The reply's flags should name only what it actually carries.

Right now SimInterpreter::Query writes the requested flags back unchanged with U16BE(flags). It then adds per-task fields for bits 0x01, 0x02, 0x04 and 0x08. The extra values belong only to the single-task query, so the all-tasks reply carries none of them. A comment there even says the reply "names them in its flags but carries none". A client that trusts the flags would try to parse data that never arrives and misread the rest of the reply. The fix is to mask the echoed flags to the low nibble, flags & 0x0F, so the header matches the fields that follow. The loop already tests each bit on its own, so the body does not change. I also replace the outdated comment.

To pin this down I add a test case that sends query 71 with 0x3F, asking for every bit. It checks that the reply is at least 4 bytes and that its flag word, bytes 2 and 3, is 0x00 0x0F. That is exactly the case where the requested bits exceed what is returned.